In the command tables for settings blocks (router, DHCP, DNS, syslog, RAS, dial-up), every multi-word argument command is written out as a long designated-initializer literal. This makes the tables verbose and easy to get wrong. Each of these shapes should take a single short, readable line.

Each Command entry names its fields by hand today: .before, .item, .form, and for some shapes .more, .separator, .selects or .bit. Rest commands repeat the same three fields every time. Joined and List entries run to as many as five lines. Nothing in the struct stops a table from pairing a form with fields that don't fit it, for example a List without more or a Joined without separator. I want one named helper per argument shape, declared next to Command and defined after the anonymous namespace in the .cpp. That way the tables read as textCommand, listCommand, joinedCommand and answerBit calls, and only the plain single-word brace form stays as it is.

I'm using free functions that return Command, not extra constructors, so the aggregate stays an aggregate. That keeps existing brace initializers like {{"debug"}, false, {}, "debug"} working. selects defaults to false for text and list commands. I'm not giving it to joinedCommand or answerBit, and no current Joined entry sets it. The AnswerBit entries in the dial-up table still need converting. A test should check that each helper yields the same form, item, more, separator, selects and bit as the old literal, and that parsing "a.b.c.d/count" and "a,b" lines is unchanged.